The movie writer's input type, vnMOVIE_SPEC, is named as a "spec", while the writer itself rejects bad input as a "bad movie description". The type should be called vnMOVIE_DESC, and every caller should read the same way, with no change in behaviour.

Today vnMOVIE_SPEC holds everything vnWRITE_Movie needs: width and height (both even), frameRate, frames, a picture callback, and an optional sound track with its rate and channel count. The writer checks these fields and fails with "bad movie description". The test for that case is even called ABadDescriptionIsRefused. So the code already thinks of this value as a description of a movie, and only the type name disagrees. I would rather rename the type to vnMOVIE_DESC than reword the message, because the message and the tests already agree with each other. I'll also rename the parameter and locals from spec to movie, since movie.width reads more naturally than spec.width.

This is purely a rename. The validation, encoding and sound chunking stay exactly as they are. Every user of the type has to follow. That means the writer's WritePicture and WriteSound, vnMOVIE_FlatColours, and the content generator's helper, which I'll rename from Spec to Describe. The movie and video-sound test fixtures need the same treatment. I still need to search the project for any other mention of vnMOVIE_SPEC. I'll keep no alias, so a stray use fails to compile instead of lingering. No new test is needed. The existing tests building and passing unchanged is the check that nothing moved.